Each downloaded chunk goes through decompression, the hash check and saving as separate stages, and each stage returns to the main thread before the next one starts. This hop per stage adds latency and main-thread load on large installs. I want a downloaded chunk or delta to go through its whole path in one background task. When it fails, the report must still say which step failed, so errors remain clear.

The header today declares each stage on its own. decompressDownloadedData, verifyDownloadedData and saveDownloadedData each take inputs by value and return a TChunkStageResult holding succeeded, data and errorText. The downloader probably chains them through the main thread, one task per stage. Deltas use a separate apply step that checks its own result. If I merge these into one call, processDownloadedObject(Context, Chunk, Data, IsDelta), the thread hop goes away. The cost is that the caller no longer knows which stage produced a failure, and it needs that to choose an error code or a fallback, for example refetching the full chunk when a delta fails. So I add an EChunkStage enum (Decompress, Verify, ApplyDelta, Save) and a stage field on the result. It defaults to Save, and the combined call sets it to the step that failed. I keep the single-stage functions so existing callers and tests keep working.

There are edge cases. Decompression runs only when the stored bytes are a container. A delta skips decompress and verify, because the apply step checks the result. A failed apply must report ApplyDelta, not Verify. The downloader's dispatch needs a look so that it makes one pool task per object. Tests should check the stage for each kind of failure: a corrupt container, a hash mismatch, a bad delta base and a failed write. They should also check that a chunk that is not a container is saved unchanged.